Several things in the stylevm tool need fixing. Compiling a stylesheet whose byte-code name comes out as the stylesheet itself (q.stylevm, Q.STYLEVM, a path through "..", another drive letter, a link) overwrites the source; this must fail and keep the file. A working directory that cannot be entered is silently ignored, so names resolve, and byte code is written, in the wrong folder; this must fail the run with a clear message. A crafted image whose key program reads a variable must be refused. Byte code written through a link, and relative document() reads after a change of directory, need pinning down too.

Today StylevmMain calls `_chdir(s.directory)` and throws the result away. When "dir" names something missing, empty, a plain file or a path under a missing folder, the run simply continues in the directory it started in. Relative operands then resolve there, and a compile writes its byte code there. The xform and schema mains do the same. I want all three to check the return, print "Cannot change to working directory '<d>'." and fail. In stylevm that means releasing the run and returning 1. In xform and schema it means going through their usual failure exits, so -0 still turns the failure into 0 there.

Compile-only runs write to `BytecodeFileName(s.operand1)` without asking whether that name is the stylesheet. A source called q.stylevm therefore gets replaced by its own byte code. Comparing strings is not enough. Names differ in case, in slashes, in a "sub\..\" detour, in a drive prefix or a full path, in the dir operand, or in a second drive letter that maps the same folder, and a link can lead to the source. I'd rather ask the file system whether the two names are the same file, through a SameFile helper, and print "Byte code not written: <name> is the stylesheet itself" with an output status. XPath-text compiles (-xc) have no stylesheet file, so the check is skipped for them.

The write path has its own concern. When q.stylevm is a link to store\q.stylevm, the new byte code should land in the file the link leads to, the link should stay a link, and no backup file with '~' should be left beside it. The write routine is not something I'm changing here, so whether it already behaves this way still needs a look. A test will settle it either way. The same goes for document('data.xml') in compiled byte code. It should resolve beside the source however it was compiled (backslash, forward slash, dir operand, compdom, compuri) and from whatever dir it runs in, including "other" and "sub\sub" folders that hold decoy data.xml files. The -ct single step should behave the same.

In DecodeStylesheet, a program carrying the no-variables flag is read like any other. libxslt never compiles a variable reference into an xsl:key match or use expression, but a crafted image can pair the key's text and flags with a program that contains OP_VARIABLE. I'll scan the decoded steps whenever `XML_XPATH_NOVAR` is set and return XMLERR_BYTECODE if any step is a variable. That rejects the image at load time, before any run, instead of trusting what the image claims.

For the self-overwrite test I'll put q.stylevm, sub\r.stylevm and l.xsl in place, with l.stylevm as a host symlink to l.xsl. I'll run every spelling listed above plus compdom and compbuffer. Each run must exit 1, mention "is the stylesheet itself", and leave all three sources byte for byte. The W: drive case is added only when WINEPREFIX is set and that drive letter is free, and the link is removed afterwards. A control case compiles x\q.xsl and checks that x\q.stylevm starts with the image magic. For the directory test I'll try the four bad names across -c, -xc, -ct and -xct, and check that no q.stylevm appears and that an existing code.stylevm is untouched.

The key test compiles a stylesheet with a key on string(.) and a variable $a. It reads the string table from the header offsets and finds the last program records at or past the body whose text and flags match. Moving $a's program onto the key's text without the no-variable flag must still load and run. Also moving $a's program onto the key's text with the no-variable flag must fail with exit 1 and empty output under outstream, outdom and outsax.